With Match colour mode, the colour taken to the goal is not fixed per part. Each dab and each added pixel can shift it, so a part's result drifts as it is painted. The reference should be fixed the first time the mode reaches a part: the middle of the part's pixels, or the colour the user gave. It should then be kept, so results stay consistent, and undo and redo should restore it.

Today a brush stroke's TStrokeEdit paints with the document's settings as they are. It records the part's pixels and growth so that undo and redo can swap them, but it never touches the part's Settings. Once the settings carry a per-part Reference, the part's first brush dab in Match colour mode decides that reference. The dab handler works it out from the part's pixels plus the dab's square, and the part must keep it. That is a change to the part's settings made by the stroke, so the edit has to carry it. Otherwise undoing the dab would leave the part holding a reference its pixels no longer justify.

I give TStrokeEdit an optional partSettings, defaulting to none, so that erase strokes and other callers stay unchanged. Apply and Exchange each swap it with part_->Settings, next to where the growth is swapped. A separate settings edit would break the stroke's merging into one undo step. Tests should check that the first Match dab fixes the reference, that later dabs keep it, and that undo restores the earlier settings.